Today the shell's script language only knows a fixed list of keys inside braces. That list includes a few hard-coded combinations such as "{Shift+Tab}", "{Ctrl+Home}" and "{Ctrl+A}". Any other chord, like "{Ctrl+Alt+V}", "{Shift+F10}" or "{Ctrl+PgDn}", is rejected as an unknown key. That blocks scripts that need to reach features bound to such shortcuts, for example the module's path and version note.

Scripts should be able to combine Ctrl, Alt and Shift, in any order and any case, with any named key, function key, letter or digit.

IsScriptKey checks a braced word against a flat table of names. The table mixes plain keys with a handful of pre-combined ones like "shift+tab" and "ctrl+a", and accepts f1 to f12. The Qt runner keeps its own parallel table with modifiers baked into each entry. Every new chord therefore has to be added in two places, and combinations multiply. The fix is to parse modifiers rather than list them. I'll add ParseScriptKey, which fills a TScriptKey with a lower-case Base and Ctrl/Alt/Shift flags. IsScriptKey becomes a thin wrapper around it, and the runner's KeyByName calls it too, so both sides share one grammar.

Parsing strips "ctrl+", "alt+" and "shift+" prefixes in a loop, in any order. Seeing the same modifier twice fails. What remains must be one of the base names, f1 through f12, or a single character accepted by isalnum. I cast that character to unsigned char so a byte above 127 doesn't become undefined behaviour. An empty remainder, as in "{Ctrl+}", matches nothing and fails. An unknown prefix like "Meta+" is left in the name and fails the same way. The runner's KeyByName now takes the whole braced word instead of its inner text. It maps Shift+Tab to Qt's back-tab.

A test should pin down both modifier orders, case-insensitivity, and Base being lower case. It should reject a duplicated modifier, a bare "Ctrl+", an unknown modifier, "F0", a non-ASCII letter, and a word without braces. The end-to-end script can then press Ctrl+Alt+V and check the dialog.